Preparing a step builds the diffusion plans for the two solvents one after the other, and each runs its own banded elimination from start to finish. This step sits on a hot path, so the two plans should be built together in a single pass, which is likely faster. The resulting plans must be exactly the same as the ones produced today.

Today PrepareStep calls PlanDiffusionStep twice. The first call uses the solvent-1 mass fractions and EffDiff1 with Density1 as rhoI. The second swaps the roles and uses EffDiff2 with Density2 as rhoI. Each call ends in a band elimination that records pivots, swaps and factors into its own DiffusionPlan. The two eliminations are independent but run back to back. That leaves no chance to overlap their dependent chains, even though a similar interleaved routine already exists for applying both solvents' plans.

I'll call a combined PlanDiffusionSteps that takes w1, w2, D1, D2, the shared dz, rho1, rho2, rhoP and both plans. It must set up the inputs the same way as the old pair of calls, including the swapped argument order for the second solvent. The elimination can then advance both plans stage by stage. That means turning the band elimination into an object whose per-stage method takes k in order from 1 to N. I'd rather do this than duplicate the elimination code.

The zero-pivot case needs care: when either plan hits a zero pivot, the fault has to match what the separate calls would raise. A test should check that both plans come out bitwise identical to two PlanDiffusionStep calls, including Swap, PivotValue, Below and Above. It should also cover a zero-pivot input.